The store ledger decides whether a record is a pending purchase or a finished one only by the list it sits in. When a list's name is damaged, that decision can go wrong without anyone noticing. In a damaged file, records can slide into the wrong list, and records found before any list are taken for purchases. In a valid file, a renamed list is silently skipped. A pending record read as a purchase is a payment never granted; a purchase read as pending is granted again. Each record should carry its own state. Records whose state cannot be told should be kept, never acted on, and reported at every start.

Today `parse` reads "nextTransaction", "purchases" and "pending" from a valid JSON root and ignores every other member. If a list's key was damaged, for example "pendinh", its records vanish from the ledger, and the next save leaves them out. In `recover`, the walk over a text that is not valid JSON remembers the last "purchases" or "pending" name followed by "[". Every record it parses after that goes into that list. If the name of the second list was the part that got lost, that list's records land in the first. Records found before any list name go into purchases under "purchases?[n]", with only a problem line counting them.

The cause is that the state lives only in the file's structure, and structure is exactly what damage destroys. So I write a "state" member, "pending" or "purchased", into every record through `entryValue` and `appendList`, and read it back in `Reading`. A record's own state wins. Its list is believed only when the layout is whole: valid JSON, both lists present, no unknown member, none given twice. In that case older records without a state still read as before. Anything else goes to a third vector, `held`. That covers no state in a layout that is not whole, a state that is neither value, or a state that contradicts its list. I considered keeping the old "records before any list count as purchases" default and extending it. But any guess is wrong in one of two costly directions, so I hold such records back instead. `held` is written without a state and only when it is not empty. A record in it stays held when read again.

In `readMembers`, each member is checked against the four known names, and duplicates and unknown members are reported. The records of such strays are then read with `PLACE_NONE`, whether a stray is a record object itself or an array of them, using `isRecord`. Records under a damaged key therefore survive, but only by their own state. Names of unknown members go into log lines, so `shownName` cuts them to 64 bytes and replaces control characters. In `recover`, list names are still recognised, "held" included, but they only label records in the problem text. Everything except "held" is taken as `PLACE_NONE`.

Several other things follow. `MAX_RECORDS` now counts held records in `take`, `addPending` and `save`. `addPending` checks held records for duplicates too. The "nothing read" check after recovery includes `held`. `FINISHING_GROWTH` must grow by the difference between "purchased" and "pending", since finishing a record now rewrites its state. `refusal` round-trips a record with the pending state, so the added member counts against the same limits. `load` logs each held record, up to `MAX_PROBLEMS`, and then a count of the rest. It does this at every start, since only a person can decide them.

Copying aside also changes in the same work. The fixed ".bad" name meant a second damage overwrote the first copy. `load` now uses `copyTextAside`, which, like `copyAside` and `moveAside`, picks a timestamped free name beside the path. The store tests therefore look up copies aside by their stamped names rather than by ".bad".

Tests should pin down several cases. An old ledger without states in a whole layout keeps its lists. A record whose state disagrees with its list is held. A damaged text with stateless records holds them rather than calling them purchases, and a record with a state still lands where the state says. Records under an unknown key are recovered by state. Held records are written back without a state, are neither restored nor taken up, and are logged at load. Held records count towards the record limit.